Saving a project onto a full disk can destroy the previous project file. When the disk runs out of space partway through a save, the old file is replaced with a truncated one. The save may even report success. When a save cannot be completed, it should fail with a readable reason and leave the existing project file byte-for-byte unchanged, with no leftover temporary file beside it. This applies to saves from the library and to the command-line tool's project output. In the tool's case, the run should fail and name the project. Losing a project to a full disk means losing the user's work.

Today writeProjectFile builds the bytes, opens a QSaveFile, writes, and commits in a single condition. QSaveFile buffers what it is given, so write() returns the full size even when the disk has no room. The real failure only shows when the buffer is flushed. By then commit() is already running, and I suspect it can rename a short file over the old one. The intent of QSaveFile is exactly to protect the old file, but it only does that if we detect the error before committing.

My plan is to split the steps. An open failure still returns saveFailureReason. After writing, I call flush() explicitly and check it together with the write's byte count. On failure I capture the reason from file.error() and errorString() via fileFailureReason, then cancelWriting() so commit never renames anything. The reason has to be taken before cancelling, in case cancelling resets the error state. Only after a clean flush do I call commit(), which keeps its existing saveFailureReason path. I considered checking the size on disk after the commit, but by then the old file is gone. Flushing first is the only point where the old file can still be kept.

Filling a real file system in a test is impractical. A file-size limit via RLIMIT_FSIZE makes writes fail the way a full disk does, as long as SIGXFSZ is ignored so the process isn't killed. In the unit test I lower the soft limit around the call and restore the limit and the signal handler afterwards. I'll use two rows: a limit of 0, where nothing fits, and a limit of 100, where the start fits and the write is short. The test should pin down three things. The reason is present and non-empty. The file's bytes equal what was there before. No temporary file matching the name plus a suffix remains in the directory.

The command-line tool needs the same coverage. The test helper that runs the tool should accept an optional size limit applied in the child process. The test arranges for the collage to fit and the project not to. Long photo paths make the project more than twice the size of the collage, and the limit is set between the two sizes. The test then expects exit code 2, an error message naming the project, and the old project unchanged.